When the program refuses a damaged progress or records file, the messages it shows can repeat what it found inside the file. That can include raw control characters, which show as boxes, or a long line that runs off the dialog. They should instead name the file by its full path, say briefly what is wrong, and, once the file is set aside, name both the original and the copy. Separately, when a second copy hands over a stage while there are unsaved edits, pressing Enter on the question should keep the edits, not drop them.

Today the refused-file test writes bad bytes over data.nrl or records.json, starts a second Game and checks that start-up leaves the file untouched. Then it clears the platform's messages before doing anything else. After the first write it only asks that the first message has the title "Nerilo" and contains the set-aside path. Nothing checks what the start-up warning says, or that the wording stays free of what was in the file. A file whose own keys hold an escape sequence or a right-to-left override could therefore end up in front of the player as-is.

I want the test to pin down the whole conversation. Start-up shows exactly one message, and it names the file by its full path. The first write adds exactly one more. That second message names the path, followed by a line break, and then the damaged-copy path. For every message, the title is "Nerilo", the word "garbage" planted in most of the bad files never appears, and every byte is either a newline or at least 0x20. Planting the same marker in most cases gives one cheap check that no content leaked. The byte check catches control characters even when the reader's reason quotes something other than the marker.

The new cases aim at the places where file content could reach the text. For the progress file there are leading control bytes and invalid UTF-8 after a valid first field, each followed by a long row of zeros. For records there are JSON-escaped control characters in a top-level key, an escape sequence as a stage name, and a U+202E inside a stage entry. I now load both stage1.txt and stage30.txt before writing the bad file, probably so that progress and records hold more than one entry when the reader refuses. That needs a look once the reader's messages are settled. I keep the older garbage and wrong-version cases, so the plain refusals still behave as before.

The fix itself belongs in the code that builds these messages. The right move is to report a short reason in the program's own words and never echo the offending token. Sanitising the echoed text would be weaker, because it still lets long unbroken runs through and still shows meaningless bytes. Escaping them would keep the length problem. The path is the one outside string that must appear. A related UI test elsewhere covers wrapping long unbroken runs such as paths, so I don't need to shorten the path here.

For handed stages, the edits question should default to keeping the edits, matching newStage and Delete, which now default Enter to Cancel. I add an "unsaved edits, Enter" case that queues no answer and expects the question asked and the stage not opened. To tell asked from answered, the case needs a separate asked flag, because the answer alone no longer says whether a question came up. I also want openHandedStage to report whether it opened the file. The test compares that return value with the expected outcome as well as with the session's stage path. Callers that ignore the result probably need no change, but that still needs a check.

Edge cases to keep in mind: the reader might refuse a file whose only fault is a newer version number, and that message still has to name the path without quoting the version text. A path that contains unusual characters is the player's own, so I compare the full path exactly instead of filtering it.